The New Session dialog offers minimise and maximise buttons on some window managers. Minimising this modal dialog leaves the program blocked with nothing visible, and maximising it just stretches a form laid out for a fixed size. It should show only a close box and keep its shown size.

Right now BuildForm only removes the context-help hint from the dialog's own current window flags. So minimise and maximise buttons may still appear, and since the dialog is modal, minimising it strands the user. The platform dialogs code now provides ShowCloseBoxOnly, which sets explicit title-bar hints with only a close button and also installs a filter that restores a minimised dialog. Using it here, as the Add Node dialog and the CLI dialog also do, keeps behaviour the same across dialogs. That beats editing the flags locally in each one.

Some window managers still offer to maximise a resizable window, so I also fix the size in showEvent. I take the size at first show, grown to at least minimumSizeHint so longer texts fit. The check that minimumSize differs from maximumSize means this happens only once, and later shows keep that size. FormActivate still runs only while loaded_ is false. A test should check that the dialog is fixed-size after showing, that it is no smaller than its size hint, and that its window flags have no minimise or maximise hint.